The simulated device has no wall clock of its own. It has no time zone, and there is no way to say what date and time it shows when it starts. That leaves quiet hours untestable: a schedule given in local minutes and weekdays can't be checked against a real local time, a daylight-saving change, or a particular day. We want each device to carry a time zone and a starting instant. They should be settable when the device is created and from a scenario, and they should be reported when a device is described. Scenario views should also show the next quiet-hours boundary as local text, apart from the count-down timer.

Right now DeviceConfig holds the system version, the platform pieces and the host id, and nothing about time. The loop namespace offers a virtual clock, advance, and nextTimer, which gives only the earliest armed timer of any kind. Quiet hours bring boundaries stated in local minutes after midnight and day bits, so the device needs a real calendar. I'm adding timeZone, defaulting to "UTC", and clockStart, defaulting to kDefaultClockStart, to the config. The default clockStart is the Monday 2027-01-04 09:41 UTC instant the status bar already shows first, so devices that lack the new keys behave exactly as they do now. Both values go into the stored config. A stored zone the system doesn't know makes the config unreadable instead of being silently replaced.

The calendar functions are declared here and live in sim/platform/calendar.cc. timeZoneProblem returns a readable reason so the CLI, createDevice and the session can all report the same message. localDateInstant parses local text like "2027-03-28T01:30", with seconds optional. A time that falls in a spring-forward gap becomes the first moment after the gap, and a time that repeats in autumn takes its first occurrence, so a scenario never fails on those edges. localDateText formats an instant as the device would show it, including the zone abbreviation. wallClockNow is clockStart plus the loop clock. Because of that, a scenario that sets a date has to subtract the loop time that has already passed.

Once quiet hours arm their own timer, nextTimer no longer means the count-down. nextTimerFor(action) selects the named timer's timers by the message they send, which is more direct than guessing from due times. Tests should pin down the gap and overlap rules across a DST change, rejection of unknown zones, the default clock start, and the round trip of both new keys through the config.